The game has no way to leave a message on standard error when its session ends. Anything printed while the terminal or console is still held gets lost or garbled. It needs a way to keep words that appear once the terminal is given back, however the game ends: by finishing, Ctrl-C, a signal, or the console being closed.

Today the platform header offers print_on_standard_output, which prints outside a session, and run_system_session, which takes the terminal and gives it back. On POSIX, end_session and on_fatal_signal restore the terminal but write nothing. On Windows, the console's control handler ends the game from a thread of its own. Nothing written during the session survives the restore in a readable form.

I'll declare a set_parting_words(std::string_view) in the shared header. The words are kept beforehand and written after restore, on every ending path, and only when a session was active. A later call replaces the earlier words, and empty words mean nothing is written. On POSIX the writer may be a signal handler, so it may only copy. That calls for a fixed 4096-byte buffer and a sig_atomic_t length that is cleared while the bytes change, so a signal never writes half old and half new text. Longer words are cut off at that size. On Windows I'll use a slim lock over plain arrays, so nothing needs destroying after statics are gone. Since the words may quote a path or an argument, printable moves into the console text code for reuse. Tests should pin down replacement, empty words, truncation, and that nothing is written outside a session.